The older up-going form cannot be produced through the shared output code yet. Its issue line always pads and cuts the name to 32 bytes, whatever the style, and never condenses. It has two separate attachment fields, not a list. Its rows also need to know whether a blank line stands above the first attachment line. Today's helpers cannot express any of these, so the form would come out wrong.

Right now FormatIssueLine measures the name in GBK bytes and condenses the line when that is over 32. It then chooses a width of 32 or 41 for the administrative style and 36 or 45 for the party style. The older up-going form wants 32 bytes every time and never a condensed line. So I'll add a width mode parameter that defaults to the current behaviour, which leaves every existing caller alone. In the fixed mode, condensed stays false while nameBytes still reports the true length, and the width is forced to 32. cutToBytes already avoids splitting a character, so an odd-length name keeps 31 bytes. The test should cover both styles, a short padded name, a 36-byte name, and that odd case.

The attachment block only returns a first-line indent and text insertions. Inferring the leading blank line from a "\r" prefix would be fragile, so AttachmentBlock gets a blankLineFirst flag. It is true for a single attachment under BlankLineAlways and false for any other single attachment. For several attachments it is true unless the lead is None. The multi-attachment code should derive its blank-line string from that flag so the two never drift apart. For the two attachment fields, a small helper returns nothing when the first is empty, even if the second is filled. With only the first it returns that name unnumbered, and with both it numbers them "1．" and "2．" using FullWidthStop. The output procedure then probably falls back to that helper when a form has no attachments memo.